The dashboard's pending page puts one button per age bracket into the same row as "Save image". It finds that row by walking the sheet's layout by position and casting the item it finds there. Any change to how a page's layout is stacked would silently break that lookup or crash. The aim is for each page to offer a direct, reliable handle on its button row.

Today the FrmTablero constructor reaches the pending page's footer row through CmdImagen's parent widget. It takes that widget's layout, calls itemAt(2), takes that item's layout, and static_casts the result to QHBoxLayout. This only works as long as crearPagina adds its parts to the QVBoxLayout in exactly the current order, with the footer third. If the index ever points at something else, the static_cast gives no warning and the tranche buttons end up added to the wrong object. crearPagina already creates that QHBoxLayout as the local pie. So I keep it in the Pagina struct as pie, defaulting to nullptr, and the constructor reads pendientes.pie directly. I choose this over wrapping the cast in a qobject_cast check, because a checked cast would still depend on the index.

The header needs a forward declaration of QHBoxLayout for the new member. Every page gets the pointer, not only Pendientes, because crearPagina builds them all the same way. A test should check that the CmdTramo buttons sit in the same row layout as CmdImagen on the pending page.